In the legacy build, particle emitters, particle beams and atlas-page texture cells are still allocated from the general heap. The pool table has dedicated pools for them (19 for beams, 21 for emitters, 12 for cells), but those pools serve other types or nothing at all. These objects should come from their pools, with each pool block large enough for its type, and go back when freed.

The emitter manager's legacy documentation also misleads. It says teardown waits on loading and names a waiting helper, though this build never waits. The comments should describe the legacy behaviour accurately, including when removed beams are freed.

In the legacy pool table, CTextureCell and CParticleEmitter are still declared as heap types. Beams have no pooled-type entry at all. Pool 12 is bound to tex_cell_t, and pools 19 and 21 are built from the raw sizes 252 and 212 rather than through BlockFor. I'll bind CTextureCell, CParticleBeam and CParticleEmitter to pools 12, 19 and 21, and size each of those pools with BlockFor of its type. Then a type larger than its 32-bit size still fits. That leaves CRenderTarget as the only heap type. The pool file will need the beam and emitter headers, and the table's comments should describe the rule as the larger of the 32-bit size and sizeof.

The emitter manager header declares a single WaitAndDelete for both builds. The legacy source only unlinks and deletes, because a legacy script is read and compiled before CreateEmitter returns, so no load ever holds an emitter. I'd rather give the legacy build its own name, UnlinkAndDelete, under the LUMI_LEGACY branch than keep one name that suggests a wait this build never does. The other build keeps WaitAndDelete, documented as polling with Sleep(5).

The destructor comment needs a note that the legacy build deletes at once. The comments on ReapParkedEmitter and the class should also mention what the legacy reap already does: beams removed from a live emitter are freed only after the frame is drawn, because that frame's nodes point into their batches. With beams now pooled, that deferral decides when their blocks go back to the pool.

A test should pin down the pool counts. Creating an emitter, adding two beams and making a cell should raise BlocksInUse by one, two and one. Destroying them should restore every count, which shows the beams are given back with their emitter. The existing heap-type check has to move from CTextureCell to CRenderTarget.